The main window keeps its heat-balance figures (enclosure coefficient, area, the minimum and maximum temperatures, dissipated power) and its heater, fan and cooler state flags as loose public members next to its widgets. The selection windows likewise keep their chosen codes and powers as loose members. This makes the numbers hard to reason about, pass around or check apart from the GUI. I want each window's data grouped into one plain value. Saving, language switching and the selection windows must behave exactly as they do now, and the window tests must keep covering the same behaviour.

Today the save-window tests prepare their scenarios by writing straight into the main window's loose members: `Gaervik->heat = 2`, `Gaervik->vent = 1` and so on. The failed-write test checks afterwards that `Gaervik->vent` is still 1. The saving code probably reads these flags to decide which memo texts go into the text file and the workbook. Once the balance figures and flags live inside one grouped value on the main window, none of these assignments will compile.

I could keep the old names alive as forwarding references or accessors on the main window so the tests need no edits. That would leave two spellings for the same state, and it would hide exactly the grouping the work is meant to make visible. I would rather have every caller name the grouped value directly. So here each `heat` or `vent` access becomes the matching field of the main window's balance. The values the tests set stay the same: heat 2 or 1, and vent 1. The memo texts, file names and expected error messages stay as they are.

The same rename reaches well beyond this file. The heat and cool window tests set K, S, TENMIN, TEMIN, TEMAX, TENMAX, PHG, heat, vent and cooler through the balance value. Their checks on chosen codes and powers go through each form's grouped fields. The codes are now standard strings, so comparisons against QString need a conversion. I should also check the production code for every remaining reader of the old members: the save window, the three selection windows and the total specification. Any I miss will show up as build errors rather than silent behaviour changes, which is reassuring.

The tests should pin down that nothing observable moves. A cancelled dialog still writes nothing and keeps the window open. A failed write still names both the .txt and .xlsx paths and keeps the memo text. The vent flag survives that failure. The guard cases for long names and protected files behave alike for both exports.